The benchmark programs that drive the main window each carry their own copy of the same setup: offscreen platform, application, star and constellation tables, time zones, texts, default settings, an error-box hook and the working directory for the background picture. The copies can drift apart, and any change has to be made in several places. All benchmarks should build the window through one shared setup.

In this benchmark, ShownWindow() builds a static TForm_Main inside a lambda. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls EnsureWidgetApplication, runs Init_Stars, Init_ConstLines, Calc_ConstLabels, Init_TZones and Init_Texts, resets Settings to the default zone, latitude and longitude, and sends ErrorBox to stderr. It then moves into TV_SOURCE_DIR/data/run so the background picture loads, and calls CreateForm_Main. The other window benchmark, Window(), does the same thing line for line. I will move that sequence into a shared BenchWindow.h with a MakeBenchWindow() that returns a std::unique_ptr<TForm_Main>. Both benchmarks then call it and keep what differs between them, such as show(), the 1600 x 1000 client resize and the layout invalidation.

I want a helper that returns the form, not a fixture base class. Each benchmark already keeps its window in a function-local static, and that should stay as it is. The order inside the helper matters: the offscreen variable must be set before the application exists, and the tables must be initialised before the form is created. Because this file no longer includes the headers it stops using directly, the new header has to provide TForm_Main and std::unique_ptr. The other file still needs QLayout for itself. To test it, build both benchmarks and check that the window opens offscreen with its background and the same client size.